The Unicode tests for the text editor check that captions typed in many scripts, and Save As into folders with non-ASCII names, survive intact. They build the typed keystrokes, the folder names and the dialog answers by converting UTF-8 with the same helpers the editor uses. If those conversions were wrong, the test and the product would agree on the wrong text and the tests would still pass. The tests should produce their input independently, with the compiler's own UTF-16 and the wide Windows APIs, so a conversion bug shows up as a failure.

Today `kScripts` is a list of UTF-8 strings. `TypeText` runs each one through `win::Widen` and posts one `WM_CHAR` per UTF-16 unit. The Save As tests make their target folders with `fsys::CreateDir` from a UTF-8 path, pass the folder as the dialog answer through `OpenEditor`'s second argument, and then check the results with `ReadSaved`, `fsys::FileExists` and `fsys::DirectoryExists`. Each of those steps probably relies on the same UTF-8/UTF-16 conversion the editor uses internally. A test that checks the round trip through that conversion by feeding it that conversion's own output is circular. Both sides would carry the same mistake.

I want every script to come in two independent forms: UTF-8 as written in the source, and UTF-16 as a wide literal the compiler produces. A small `Script` struct holding both fixes that. `TypeText` takes a `const wchar_t*` and walks it unit by unit, so surrogate pairs such as the emoji still go out as two messages, with no conversion call involved. The assertions still compare the saved caption with the UTF-8 form, which is the outcome the product has to deliver. That is where the conversion under test now has to earn its pass.

For folders I use `CreateDirectoryW` with a wide path and check each of `autorun.aru`, `autorun.exe` and `autorun.inf` with `GetFileAttributesW`. That makes the test ask what the platform actually sees on disk. I also drop `ReadSaved(target)`: it would read back through the product's own path handling, and the existence checks cover the landing. The temp root's path is a narrow string, so I widen it byte by byte with an `Ascii` helper. That holds only if the temp root is ASCII, which seems likely for the temp directories these tests use, but it is an assumption. The expected values in the settings file and in the error messages are built as `root.path()` plus the UTF-8 name. They no longer come from `root / name` or `fsys::Join`, so the joiner is not part of what the test trusts.

The dialog answers need the same treatment. Passing a non-ASCII folder through the narrow path into the environment would likely be mangled by the code page before the editor ever reads it. So I set `ORVEXA_ANSWERS` with `_wputenv` after `OpenEditor(cd, "")` and call `MessageLog::Reload()` so the answers are picked up. That assumes the editor runs in the test's process, which `EditorApp` suggests but I should confirm. Reload also has to read the wide environment, or the gain is lost. The failed Save As test needs this too, with `L"|Yes"` appended to the answer.

While here, the title poll in the code-page test has an inline `EnumWindows` lambda that finds a visible, titled window of a process. I am moving that search into `test::VisibleTopWindowOf` in the pump support header so other tests can share it. The remaining step reads the title with `GetWindowTextW` and narrows it. That narrowing is acceptable there, since the comparison is with the product's expected text.

The tests should pin down four things: the saved caption equals the UTF-8 form of what was typed as raw UTF-16; the project file and both launcher files exist under the wide-named folder; `DefaultPath` and `Folder0` in the settings file hold that folder in UTF-8; and a failed Save As names `autorun.aru` in that folder and then reports the failed copy.